The LV2 bundle's metadata has to describe the plug-in well to hosts that build their own generic UI. Frequency, boost and output gain should carry their units (Hz and dB). Bypass should read as an on/off switch, not a number. The plug-in should be filed as an equaliser, declare its GPL-3.0-or-later licence, and carry an even minor version so it is not marked unstable. The bundle tests should pin all of this so it cannot drift. The hosted-plugin tests then no longer need their LV2 exceptions for bypass reading as a number.

Today the bundle test checks that bounds, defaults and scale points in dsp.ttl are decimal literals. It also checks the frequency parameter's range. That frequency check carries its own regex: it starts at "plug:frequencyHz a lv2:Parameter ;" and runs on through anything except a full stop, letting a dot through only when a digit follows, so decimals like 60.0 do not end the match. Nothing checks units, the bypass parameter's range, the plug-in's class, its licence or its version. So hosts that build a generic UI can show gains as bare numbers and bypass as a slider, and nothing in the tests would notice.

Those checks should run per parameter, and I want the same block extraction for each. I'll lift the regex into a helper, parameterDeclaration, which takes the dsp text and an id and returns an empty string when there is no match. The frequency test uses it and asserts the result is not empty, so it keeps its failure message. The new test walks a small table of id and statement pairs. The statements are "units:unit units:hz ;" for frequencyHz, "units:unit units:db ;" for boostDb and outputDb, and "rdfs:range atom:Bool ;" for bypass. The assertion runs inside the loop, so a missing parameter names itself.

The plug-in block needs a different approach. The licence URI contains "3.0-or-later", and the dot followed by a digit would pass the parameter regex anyway. More to the point, a full stop is the wrong end for this block. I'll locate "\n<" KEM19_LV2_URI ">\n" and cut up to the first "\tlv2:port", which isolates the plug-in's own statements before its ports. The types need care. The nested project description probably has its own "a" line, so I match "\n\ta ([^;]*);" with exactly one tab, which catches only the plug-in's own line. I then compare the capture exactly, trailing space included, against "lv2:Plugin , lv2:EQPlugin ". The licence is a plain substring check. For lv2:minorVersion I parse the number and require it to be even, since an odd minor version marks a release unstable.

The dsp.ttl the build generates has to gain these statements, and that generation still needs a look. Once bypass is an atom:Bool, the hosted tests' bypassReadsAsSwitch exception has no reason to exist. In HostedPlugin, the line in the loop that rewrote the bypass face to a 0/1 number for LV2 goes, along with the per-format fields. I'll also drop enabledPortOverridesBypassParameter, which skipped the bypass-parameter render case for LV2. In the shared Format, the replacement flag is switchIsOnOrOff, true for LV2. It records that an atom:Bool holds only on or off and leaves naming the two states to the host.

The tests should pin the exact unit and range statements per parameter, the exact type list at the plug-in's own indentation, the SPDX licence, and an even minor version. Each failure message should print the matched text, so a mismatch is readable.